In command mode the console controls do nothing: typing a command doesn't enable sending, and the send, auto-add-length, load-file and download buttons aren't hooked up. The console should work so commands and scripts can be exchanged with the reader, with request and response lines logged.

Today the dialog wires only returnPressed on the command edit. Send, auto-add-length, load-file and download have no handlers. I'm giving the dialog a console object that shares the command fields: m_strCommands, m_nCommandCount, m_bDownloading and m_bAutoAddLength. I'm connecting each button to a dialog handler, and textChanged on the command edit to OnCommandTextChange. Unlike a user-only signal, textChanged also fires on programmatic setText, as the edit's change notification does, and I want that. Request and response lines need care. The length byte reads as signed, so 0x80 and up shows no data, and the count is clamped to what the report actually holds. Transmit and receive failures each get their own response text.

That textChanged choice breaks ClickingTheSelectedModeChangesNothing. The test sets "01" in the command edit and checks that kSendCommandId stays disabled, to prove that clicking the already-selected mode doesn't rerun the switch. Now the setText itself probably reaches the text handler, which may enable Send whether or not the switch ran, so the check proves nothing. I'll use a control with no live change handler instead: put "script.txt" in the file edit and expect kDownloadId to stay disabled. The idea, still to confirm, is that a rerun switch would enable Download given a file name. The test must still pin that nothing is shown and that m_strCommandText isn't reposted.